The editor window always opens at a fixed 960x720 and cannot be resized. On a smaller screen it gets cut off, and on a large one the space goes unused. It should open at a size that fits the desktop and let the user resize it, with the findings and the pack list reflowing to fit.

Today main opens the window at editorWidth by editorHeight with SDL_SWSURFACE alone. The failure message hardcodes "960x720". The status line count and the overview row count are constants derived from editorHeight, so nothing can adapt. In main I ask openingSize for the width and height. It probably takes the desktop size from SDL and leaves room for panels and the title bar. I pass SDL_RESIZABLE and build the error text from the real numbers, so it stays true whatever size was asked for.

The layout has to come from the actual screen surface instead. The SDL_VIDEORESIZE handler needs to clamp to editorMinimumWidth and editorMinimumHeight and reopen the video mode, and that code still needs a look. A test should resize to several sizes, including one below the minimum. It should check that the screen is clamped, that the wall's pixels do not move, and that in a short window the findings land beside the wall.